The webcam portrait in the face analyzer's labelled-frame test is labelled with a perfectly level head. The webcam sits above the screen, so the subject looks up into it with the head bowed slightly. The label should show that small bow, so the test checks the analyzer against a true reference.

The LabelledFrames test lists frames as a description, an image, three angles and an eye state. The Lena entry, described as "head bowed a little, turned to the right", carries -10 and 24 in its first two angle slots. That suggests the first slot is pitch, with negative meaning bowed, and the second is yaw. The webcam portrait currently has 0 in the first slot and 9 in the third, so its pitch is labelled as level. That reading ignores how the shot was taken. The camera sits above the screen, so to look into it the person's head is tipped down slightly relative to the lens. The label is wrong, not the analyzer, so I am fixing the expectation rather than changing the estimation code.

I am setting the pitch to -3. That is a small bow, well short of Lena's -10. It keeps the same sign convention, and the slight bow in the portrait looks closer to -3 than to -10. The yaw stays at 0 and the third angle at 9. The eye state stays open.

I am also adding a short comment explaining the camera placement, because a nonzero pitch on a frame described as "looking into the camera" would otherwise look like a mistake. Whatever tolerance the test applies when comparing estimated to labelled angles still needs a look. A value that was passing against 0 might not pass against -3, or the other way round, so I should rerun the test afterwards.